Text that the host hands us as UTF-16, such as gateway names or output paths, is converted to UTF-8 one code unit at a time. Any character outside the Basic Multilingual Plane, an emoji for example, comes out as two three-byte surrogate encodings. That is not valid UTF-8, so the JSON metadata in the archive and the file system reject it. An emoji in a gateway name or in the output path therefore breaks the archive. UTF-16 to UTF-8 conversion should always produce valid UTF-8. Surrogate pairs should be encoded as their real code points, and stray surrogates should not corrupt the output.

Right now toUtf8 loops over each char16_t in the u16string_view. Units below 0x80 go out as one byte, units below 0x800 as two bytes, and every other unit as three bytes. Surrogates land in that last branch, so U+1F600 comes out as ED A0 BD ED B8 80 and a lone U+DC00 comes out as ED B0 80. The header comment even documents this ("a lone surrogate gives 3 bytes"), and the existing test asserts it. Every UTF-8 reader has to refuse those bytes, because encoded surrogates are forbidden in UTF-8. That explains the failure for gateway texts and paths that contain non-BMP characters: the JSON library parsing the archive metadata rejects them, and so does the file system when it gets the path.

The fix is to decode UTF-16 properly before encoding. When a high surrogate (D800–DBFF) is followed directly by a low surrogate (DC00–DFFF), I combine the two into 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00), emit that code point as four bytes, and skip the second unit. The remaining question is what to do with a surrogate that has no partner. I could throw, the way utf8ToUtf16 does through badConversion, but the header promises toUtf8 never fails, and callers probably rely on that when they pass host-supplied text. I could also pass the surrogate through as three bytes like before, but then the output would still be invalid. Replacing each unpaired surrogate with U+FFFD keeps the "never fails" contract and guarantees valid output, which is the convention most decoders follow.

To keep the branches readable I'll move the byte encoding into a small helper, appendUtf8, that takes a char32_t and handles one to four bytes. I'll also add isHighSurrogate and isLowSurrogate predicates. All of these go in an anonymous namespace next to the existing decoding helpers. The pairing check has to guard i + 1 < wide.size() before reading the next unit, so a high surrogate at the very end turns into U+FFFD rather than reading past the end. A low surrogate followed by a high one is not a pair in that order, so each of them becomes U+FFFD. A high surrogate followed by an ordinary unit gives U+FFFD, and then that unit is handled on its own in the next iteration. BMP characters, including U+FFFF and embedded NULs, still encode exactly as before. The reserve(wide.size()) call remains only a lower bound.

The header comment for toUtf8 needs rewording to describe pairing and replacement instead of unit-by-unit output. The test file's opening comment calls the output "unit by unit" and also needs updating. The old test ToUtf8WritesEachUnitOnItsOwn asserts the surrogate bytes, so it has to be replaced.

For tests, I'll reuse Utf8Case in a parameterised encoding suite. It should cover the empty string, the one/two/three-byte boundaries (U+007F, U+0080, U+07FF, U+0800), U+20AC and U+FFFF, U+1F600 as four bytes, U+10FFFF as F4 8F BF BF, and lone surrogates in each position: trailing high, leading low followed by a letter, and a reversed low-then-high pair giving two replacement characters.

At the integration level, the datalog host test should set a gateway name containing U+1F69B and an output path with the same character. It should then check four things: the reader succeeds, the zip opens at the UTF-8 path, the metadata JSON holds the four-byte form, and the read pointer moves forward by the measurement section's page count. That last check needs a helper in the fixture that asks the simulated model for a section's page count.